The single-axis window placement test always stores one window size, 700x920, for every stored position. That means it never covers the shipped default window size of 600x700. We want each row to state its own stored size, and the top-edge case should use the defaults' 600x700. That way a regression with the sizes users actually start with at 11 pt fonts gets caught.

Right now singleAxisWindows_data has three columns: a position, a point size and a stopsClear flag. The test body then writes "mainWindow_params", "settingsWindow_params", "scriptWindow_params" and "graphWindow_params" into the settings, giving each the row's position and a hard-coded QSize(700, 920). So every stored-geometry row puts the windows in one large shape. The 600x700 size that the shipped defaults probably use is never checked. Because of this, a clearance or layout problem that only shows up at the default size at 11 pt would get through the test.

I'll add a QSize "size" column. The test will fetch it and write it in place of the constant. The "nothing stored" row gets an empty QSize next to its empty QPoint. The code probably only writes the groups when something is stored, but I should confirm that the empty size is never read. The top-edge row at (100, 0) moves to 600x700. The bottom-right row at (1300, 700) keeps 700x920, so its stopsClear expectation of true stays as it was. A column is better than looping over sizes inside the test, because each row stays a named case with its own expectation. The top-edge row keeps stopsClear false at 600x700, and the test should pin that down.